With sync on, start-up blocks until the card's stored scene has been read, so the window neither draws nor takes input until then. That wait can be up to a time-out when the card is slow or silent. The editor should come up at once and stay usable while the card is read. Anything the operator does meanwhile must survive when the card's scene arrives. Elements the operator has already moved must not be duplicated, and newly typed text must be kept.

Today sync_from_card runs on the main thread before glutMainLoop. It reads the flash window 0x10000..0x12FFF in 512-byte requests and replays the stored script straight into the scene. Moving the read onto a worker thread that touches no scene is the easy half, since the worker can keep the bytes and a failure reason under a lock. The hard half is applying the result in the idle pass. Replaying the script onto a scene the operator has been editing could re-add elements already there. Diffing scenes is fragile. Instead I keep a copy of the scene as it was when the read began. I replay each stored line onto that copy and forward the line to the live scene only when the copy's text or rect count changes, so the live edits stay and nothing present at the start is added twice. A deadline bounds the whole read. The blocking sync_from_card remains for tests and tools.

The test should start the sync and check sync_in_progress. While the read runs it should move the existing text and add a new one. It should then poll finish_sync_from_card until it returns true, and check that there are two texts, that the moved x is kept, that "new" is second, and that there is still one rect.